Two of our test programs each carry their own private copies of the same small file helpers: reading a file as text, counting occurrences of a substring, and building a sorted folder tree with file contents for before/after comparisons. The copies can drift apart and every new test would paste them again. We want one shared implementation that all test programs use, with no change in test behaviour.

This test file defines ReadText (binary ifstream into an ostringstream), Tree (recursive directory listing that marks folders with a trailing slash, files as "rel = contents", sorted, or "(missing)" when the path doesn't exist) and Count (substring counter that advances by one, so overlapping matches are counted). Another test program has byte-for-byte equivalent versions, only with a different parameter name in Tree. I'll move these three into a shared support header under tests/support, in a host_files namespace, and pull them into each file's anonymous namespace with using-declarations so call sites stay untouched. WriteText stays local here since only this file needs it for now.

The shared versions must keep the exact semantics, especially Tree's "(missing)" sentinel, the slash suffix and sort order, and Count's advance-by-one behaviour, because tests compare Tree output before and after and assert on Count results. Once the local definitions go, I should check whether headers like sstream, fstream or algorithm are still needed in each file. A separate report test reads files through sim::ReadPcFile rather than an ifstream; that is a different helper and I'm not folding it into this one. A quick sanity check is that both test programs still build and produce the same results.